Installing a background into Messenger's folders does not reliably change what Messenger shows under Wine. A folder can hold older backgrounds under other accepted names, and Wine displays whichever one it finds first, so the old picture often wins. Removal also leaves linked backgrounds behind. When the installer checks whether the file being replaced is already the chosen picture, it reads that whole file, which can be huge or never end. After an install, each folder should hold only the new background. Removal should clear links as well. Real folders that happen to carry a background's name should be left alone.

Today `install` looks only at `backgrounds::installTarget(folder)`. If that is an ordinary file whose whole contents differ from the picture, it backs it up with `backgrounds::keep` and then copies over it. Any other names that `backgrounds::existingIn(folder)` would report are never touched, so under Wine an older file under one of those names can still be the one displayed. `readWhole` calls `readAll()` on whatever the path opens to, and a link to /dev/zero or an oversized file would fill memory. `remove` skips everything that is not an ordinary file, which probably leaves links in place.

My plan is to take the list from `existingIn` before copying. First I back up every ordinary file in that list that is not already this picture. Then I copy, and then I delete every other entry in the list except the target. The comparison opens the file only as a regular file and reads at most one byte more than the picture. That is enough to tell "equal" from "different" without reading the rest. If the file can't be opened that way, it counts as different, so it gets backed up rather than the check throwing. A link's target is only read for the comparison, never written. The link itself is simply deleted. A real directory under a background name is not one of Messenger's files, so both install and remove leave it. A symlink to a directory does count as removable. In `remove`, only ordinary files get a backup, but links get deleted too. I could have copied the new picture under every name, but that would write through links and multiply the files, and one background per folder is the simpler rule.

This depends on `copySkinFile` replacing a link at the target instead of writing through it. It also depends on `deleteSkinFile` accepting a dangling link and judging a link only by its folder's permissions. Tests should cover these cases. A folder with two background names ends up holding only the target, and the other file is backed up. An identical file is not backed up. A link, including a dangling one, is removed while its target stays untouched. A directory under a background name survives both install and remove.